The cap on how much of a chunk's output may pile up before its thread waits has a name that doesn't match what it limits. The function's parameter and the comments call that buffered output "waiting", so the constant's name should say so too. This keeps readers from thinking two separate concepts are involved.

Right now the constant kHeldLimit caps the bytes a chunk keeps while earlier chunks are still writing. Turns::Write checks waiting.size() + bytes.size() against it, and the buffer it guards is the parameter named waiting. The class comment says output "is held, up to" the limit, so "held" and "waiting" end up naming the same buffer, and a reader has to piece together that they are one thing. I'll rename the constant to kWaitingLimit so it matches the buffer it bounds, and update the class comment that cites it. I'm not renaming the parameter to match the constant, because "waiting" is the word the Write signature already uses.

Behaviour stays identical. The value stays 1 << 20 and the condition in Write keeps the same <= comparison. The constant lives in an anonymous namespace, so other files probably don't reference it, but a quick search is still worthwhile. No new test is needed. The existing tests should pass unchanged.